The capability recorder used by host tests keeps only the last query outcome. A test therefore cannot tell whether a query reported its end once or several times, since a second Completed, Failed or Terminated call silently overwrites the first. Tests need to see how many outcome calls arrived, so they can assert that each query ends exactly once.

Today CapabilityRecorder handles OnQueryCompleted, OnQueryFailed and OnQueryTerminated the same way. Each takes mutex_, sets outcome_ (and, for failure, reason_ and message_), then notifies changed_. WaitForOutcome returns as soon as outcome_ is no longer None. That is enough to learn how a query ended. It cannot catch a camera or query path that calls the sink twice, or calls Completed after Failed, because the stored outcome just moves to the last value. The new scripted-camera property tests probably want to pin "exactly one sink call per query".

I'll keep a plain uint32_t counter beside outcome_, default zero, and increment it under the same lock in all three handlers, so a reader never sees the count and the outcome out of step. A const outcomeCount() accessor locks the mutable mutex_ and returns it. A list of every outcome would say more, but a count is all the assertion needs and matches the existing accessors. WaitForOutcome stays as it is. A test should run a query, wait, then expect outcomeCount() to equal 1, whichever of the three outcomes it ended with.